Writing sample rows to CSV is slower than it should be. Each time field, field separator and row end goes through an out-of-line call in the hot loop. The output should come out faster, byte for byte the same as now, including where the buffer fills and spills.

Today `CCsvRows::nextField`, the sample-time `field` overload and `endRow` are defined in the source file. Every field of every row pays for a call that only checks room, maybe spills, writes a comma if the row has started, marks it started and returns a pointer. `endRow` only stores a newline and clears `rowStarted_`. These bodies are tiny, so I am moving them into the class definition where they can be inlined. The `double` and `int32_t` overloads stay out of line because `shortestText` and `to_chars` dominate their cost. `spill` stays out of line too, since it is the rare path.

The number writer now stores digits eight bytes at a time. It can overwrite bytes past the end, and `CSampleTimes::write` now asks for `kMaxNumberText` characters of room. `nextField` only reserves `kMaxField + 2` before spilling, so I still need to check that `kMaxField` covers that, or the overrun could pass the end of `row_`. `endRow` relies on the same slack for its newline. Tests should compare the CSV exactly with rows that straddle a spill, with long time values, and with a row's first field having no leading comma.